Screenshots and GIF recordings are written straight over their target file today. If a write fails part way, for example because the disk is full, the user is left with a truncated PNG or GIF, and any earlier picture of that name is gone. The wanted behaviour is that a picture is written whole or not at all, so a failure leaves the earlier file untouched. When a write fails, the error should name the file and the real reason, such as "shot.png: cannot write: No space left on device", rather than a bare false.

Right now write_png hands the path to stbi_write_png, and that call returns only success or failure, with no reason given. GifRecorder opens the file itself with ::open and O_TRUNC, at mode 0666, so that giflib would not make it owner-only, and then passes the descriptor to EGifOpenFileHandle. Both approaches truncate or replace the target before anything is known to have worked. Other writers in the project, such as the config block, Trace and the skin images, are moving to the shared AtomicFile in core/atomic_file.h. That class writes a temporary file in the same folder and commits it by rename, keeping the mode, owner and group. The picture writers should use it too, instead of each rolling its own temp-and-rename.

Both libraries can write through a callback, so I can route them into AtomicFile. For PNG, stbi_write_png_to_func takes a put_png callback that forwards to AtomicFile::write, and AtomicFile remembers a failed write until commit, which then throws OutputError with the reason. For GIF, EGifOpen takes the AtomicFile as UserData and a static put callback. The callback returns size on success and 0 on failure, so giflib reports a write error. GifRecorder then holds a unique_ptr<AtomicFile> and forward-declares the class in the header. A new fail() closes the GIF. If the file itself failed, fail() calls commit only to obtain the write's real reason, which takes the place of giflib's vaguer error string, and to remove the temporary. The earlier file stays as it was in every case. Because the open now goes through AtomicFile, the old 0666 workaround is no longer needed.

There are a few edge cases. A bad picture size must fail before any temporary is created. An encode failure in stb should report cannot encode. An error from EGifOpen needs the AtomicFile reset so nothing is left behind. The error parameter on write_png defaults to nullptr, so existing callers still compile. Tests should cover four things: a write into an unwritable or full target leaves an existing PNG or GIF byte-for-byte the same, the error text starts with the path, no temporary file remains afterwards, and a successful write still produces a file that decodes.